Two things in the upload code need tidying. The internal C++ functions that report upload tallies, LastUploadCounts and LastUploadTargetCounts, still return the C API record with its capitalised Sent/Skipped/Failed fields. Internal callers and tests end up depending on that boundary record. The C++ side should have its own plain tally with default-zero members, and the C API should be left to convert. Second, the resource list gathered for each page in the upload file list is freed by hand after use. It should be released automatically, as the other folder listings are being made to do.

The upload code keeps a LastUpload record holding one VellumUploadCounts per target, plus a not_sent count. TargetUpload holds a reference to one of those tallies and bumps Sent, Skipped or Failed as it goes. A refused or unsendable file counts as Failed. A file passed over under VELLUM_UPLOAD_SKIP_UNCHANGED counts as Skipped. A file that Send accepts counts as Sent, and then it is recorded. LastUploadCounts sums the per-target tallies into a value-initialised VellumUploadCounts. LastUploadTargetCounts returns one tally, or an empty one when the index is negative or past the end.

The trouble is that VellumUploadCounts is the C API's record. It belongs at the boundary, where the caller initialises it and receives it through a pointer. It should not be the currency of the C++ internals. Tests currently define operator== and PrintTo for it at global scope just to compare values. I want a C++ struct, UploadCounts, declared in the upload header next to the two functions. It should have int32_t sent, skipped and failed, each defaulting to zero. With the defaults, the sum in LastUploadCounts can be a plain default-constructed UploadCounts. The out-of-range return of {} still yields zeros. The per-target vector, the TargetUpload constructor and its member reference all change type, and the increments move to the lowercase names. The counting logic itself stays exactly as it is.

I could keep the C record and add helpers around it, but that would leave the internal code tied to the ABI layout and its naming. A separate struct keeps the C API free to grow, for example with a record size for VELLUM_RECORD_INIT, without touching the upload loop. The cost is a conversion in the C entry points. VellumLastUploadCounts and VellumLastUploadTargetCounts now take a pointer and return 1 on success. Those entry points still need a look so that they copy each field across and honour the record's initialisation.

The second part is memory handling. In FileList::AddResources, a CountedStringList is filled by web::GatherResources, walked to add links to index_ and site_paths_, and then released with core::Clear at the end. Other listing sites are moving to core::Owned<CountedStringList>, which frees the list when it goes out of scope. Using it here removes the manual Clear and keeps the release tied to scope, so an early return added later cannot leak. Access becomes *found for the gather call and found->Count and found->Entries in the loop. I need to include core/owned.h. The loop body does not change. For absolute page paths, links under the page's folder still go into site_paths_, and every link still goes into index_.

There are edge cases to keep in mind. A target the upload did not serve must still read as all zeros, and the default member initialisers ensure that. The range check in LastUploadTargetCounts stays as it is. Owned must start from a properly initialised, empty list, as the old {} did, and I should confirm that in its definition.

For tests, the C API tests should compare through a small local Counts type built from what VellumLastUploadCounts and VellumLastUploadTargetCounts fill in, and should check that each call returns 1. The existing expectations still apply: per-target sent or skipped values, the total as three times each in the three-target case, the counts left by a stopped upload, and zero not-sent afterwards. Internal C++ tests such as the SFTP and FTPS ones switch to the lowercase .sent and .skipped fields. Every other reader of the old field names still needs to be found and updated.